Today the program assumes everything lives beside the executable: the database is opened from Data/Brivana.mdb under the application directory, and alert sounds and the advert copy are found the same way. That works for a portable copy but not for an installed one, where the program folder is read-only. An installed program should copy the shipped database into the user's home at first start and use it from there. A portable copy should keep behaving as it does now.

At the moment AppState holds a single appDir string, and every file is reached by joining a relative path onto it with state.path, as in "Data/Brivana.mdb", "Alert/1.WAV" and "Data/Adv.swf". Startup takes appDir as a QString, opens the store from the joined path, and passes appDir to LoadSiteConfig. One root cannot tell files that ship with the program apart from files the user writes. I could add a second directory string, but then every caller would have to know which root each relative path belongs under. Instead I am replacing appDir with a paths object, state.paths. It answers by purpose: database(), siteConfig(), alert(name) and advert(). A portable constructor, AppPaths::Portable(dir), keeps today's layout with everything under one directory. Startup takes that object, calls PrepareUserFiles first to make the user's copies for an installed layout, and opens the store only if that succeeds. If it fails, its error goes through the same message box and the outcome is DatabaseFailed, so the existing failure path covers both cases. The header comments need to say this.

The tests that set appDir or call state.path now build a portable layout and ask for alert("1.WAV") or advert(). The alert helper joins names as given, so the case-matching tests for empty names, hidden files, directories and wildcards keep their meaning. The startup test should pin down that a portable layout still resolves alert("1.WAV") to the directory plus "/Alert/1.WAV". It should also check that a missing database still surfaces the engine's error and a non-zero exit status.